Two platform files each keep their own copy of the same cached process-id logic: an atomic cache, a one-time fork handler that clears it, and a lazy getpid call. These copies can drift apart. The platform layer should offer one shared, fork-aware "current process id" that both files use.

In this file, SelfPid keeps a heap-allocated atomic in CachedPid. On first call it registers a pthread_atfork child handler that resets the cache to zero, and it calls getpid only when the cached value is zero. ThisProcess in the registry hive file does the same thing with pid_t. I'm lifting that logic into System as GetCurrentProcessId, which returns long, keeps the same lazy registration and the same child reset, and is declared in the header with a short comment. That way there is one cache and one atfork registration instead of one per file. SelfPid becomes a one-line forward, and ThisProcess casts the result to pid_t. Both keep their names, so their callers don't change.

This file now needs to include platform/System.h. Its atomic include is probably still used by NewId's counter. The pthread and unistd includes may no longer be needed here, and I should check that before removing them. The behaviour to keep is that a forked child sees its own pid rather than the parent's cached one, even if the parent already cached it before the fork. A test should read the id in the parent, fork, and check that in the child both SelfPid and GetCurrentProcessId equal getpid and differ from the parent's value. It should also check that repeated calls return the same id.